When an RTF file has page numbers in its header or footer, the reader loses them. A `PAGE` field keeps only its last result as plain text, and a bare `\chpgn` yields nothing useful. The reopened document then shows a frozen number, or none, instead of the real page on each page. Both forms should become the engine's page-number fields, like the ones the DOCX reader and our own writers now produce. Our own RTF output, a `PAGE` field wrapping `\chpgn`, should read back as a single page number that keeps its formatting.

Today the RTF reader turns `HYPERLINK` fields into link fields and treats every other field as its result text. The existing test feeds `{\field … HYPERLINK …}`, a bookmark link and a `PAGE` field whose result is "3". It expects two field runs: the external URL and "#top". The "3" comes through as ordinary text, so a page number read from RTF is stuck at whatever page the other program last printed. `\chpgn`, RTF's own current-page control, probably gets dropped. That is worse, because it is exactly what headers and footers use.

I want both forms to end up as the same thing the engine already knows how to draw: a character whose format passes `engine::isPageNumberField`. For a `PAGE` field I keep the result text the file carries, so "12" stays "12", and give all of it one `FieldId`. For a lone `\chpgn` there is no result text, so I insert a placeholder "1" with the page-number format. I considered rewriting the `PAGE` result to a placeholder as well, but keeping the file's text is less surprising and matches the DOCX reader, which keeps "4" and "9".

The awkward case is our own writer's output. It wraps `\chpgn` inside the `\fldrslt` of a `PAGE` field, with the bold carried in a nested group. Reading that must give one "1", not a `\chpgn` placeholder plus another number. It must also keep the bold from the inner group. So inside a `PAGE` result, `\chpgn` should only supply the text, and the field format should merge with the group's character format rather than replace it. Switches such as `\\* arabic` after `PAGE` must not stop the field being recognised. A control word also eats its trailing space, so `\chpgn  of it` reads as "1 of it".

The first reader test needs updating. It should expect three field runs, with the third one a page-number field. I'll rename it so it says that `PAGE` fields become page numbers.

A new test should pin down three things. First, a header "p. \chpgn  of it" gives "p. 1 of it", and only the "1" is a page-number field; the space after it is plain. Second, a footer `PAGE \\* arabic` field with result "12" gives "12 foot", and both digits share one `FieldId`, which shows the whole result is one field. Third, the body also holds a `\chpgn`, so the reader has to read it outside headers and footers without failing, though nothing about the body's text is checked. The writer-side round trip with bold is covered by the RTF writer test.